Several tests in this control test file build a probe control on a host by repeating the same three steps: create a TProbe owned by the host, set its parent to the host, and set its bounds. The mouse-event, drag-and-drop and popup-menu tests each spell this out, and the drag-and-drop test does it twice. This makes the tests longer and easier to get subtly wrong. Placing a probe on a host should be a single step at each call site, with no change to what any test checks.

Right now the tests MouseEventsCarryButtonShiftAndClientCoordinates, DragAndDropBetweenTwoControls and RightClickShowsTheControlsMenu each build a probe by hand. They call new TProbe(&host), then SetParent(&host), then SetBounds with the geometry that test wants. Only the rectangle differs between them. The repetition hides that geometry among boilerplate. It also makes it easy to forget the SetParent call, and then the probe would be owned but never shown on the host.

I'll add a small helper in the file's anonymous namespace, next to TProbe. It takes the host as a TWinControl reference plus left, top, width and height, does the three steps in the same order as before, and returns the TProbe pointer. Taking a reference makes it clear the host must exist, and the helper passes &Host along just as the tests did. I'm keeping it a free function in the test file rather than adding a constructor overload to TProbe. That keeps the probe type simple, and some tests probably still want an unparented probe. Returning the raw pointer matches the current ownership, since the host still owns and deletes the child.

Each call site becomes one line with the same coordinates as before: 10,10,40,30 for the mouse test, 10,10,40,40 and 120,10,40,40 for the source and target in drag-and-drop, and 10,10,60,40 in the popup test. Settings made afterwards, like SetDragMode(dmAutomatic) on the source, stay where they are. No assertion changes. The existing tests should behave exactly as before, and they are the check that the helper sets the same parent and bounds.